The parameter-file tests pin the same facts in several places. The exchange-file test checks name order for move and connect commands, which the protocol tests' golden files already cover. A protocol move test also matches the exact "XGoto" field bytes. So one change to the field format or to ordering breaks several unrelated tests. Each property should be pinned in exactly one place.

Today ParameterFilesAreByteExactWithCrLf loops over three cases. Each case writes a map with WriteParameterFileWithBackup and compares both the file and its ".bck" copy against a golden file. The move and connect cases mainly pin which names appear and in what order, including "newest first in a bucket". That ordering probably belongs to the protocol tests, whose golden files the new comment says pin it; I still need to confirm those files cover the move and connect sequences before dropping the cases here. Only cosmos_wide.dat exercises what this test is really about: the value field right-aligned in 12 with three decimals, widened rather than cut for huge or very negative values, and CR LF endings. So I keep that one case, with its file and backup checks, and call it directly instead of looping. I add a comment stating the split. The FormatParameterLine checks for long names and NUL bytes stay as they are.

On the protocol side, MoveToReportsTheReachedPointOnlyWhileNoErrorStands searches the sent bytes for "XGoto=     -12.500\r\n". That is a field-format assertion in a test about reporting. I remove it and pass plain 1, 2, 3 to MoveTo, since the negative fractional value existed only to feed that byte check. The test should still pin the report count, types, points and dialog text, and field layout stays pinned by the wide golden case and the FormatParameterLine checks.